The Linux LV2 UI event-loop code and its test fail to compile against JUCE 8. Both assume the message-dispatch function and the host-driven event loop live directly in the juce namespace. They should build against JUCE 8 and still against JUCE 7.

The test declares juce::dispatchNextMessageOnSystemQueue itself so that dispatchMessagesFor can pump the message queue the way a host's idle call would. It then calls the function through the juce namespace. The include for the Linux message thread header already branches on JUCE_MAJOR_VERSION >= 8, picking the detail path. That suggests JUCE 8 moved these internals into juce::detail. If so, the old forward declaration names a function that probably does not exist, and the link fails. The same move affects HostDrivenEventLoop, which Lv2UiEventLoop::Shared holds through a SharedResourcePointer.

I'll use the same version check as the include to pick the right namespace. A using-declaration or alias then gives one unqualified name for each version, so the call sites stay identical. I could scatter #if around every use instead, but a single alias per file is cleaner. The declaration must keep its exact signature, taking a bool and returning a bool, or it won't match the framework's symbol. The existing test, once built and run against both major versions, will pin down that dispatching still works.